A key name spec with an element left open, such as a bracket code without its ")", "!S(" without ":" and ")", or "!CT(" without them, currently makes the whole record invalid: parse_keyname_spec returns false and sets valid to 0. The open element is already cut to the next code and stores nothing, so failing the rest of the record is needlessly harsh. The wanted behaviour is that the parse never fails. The open element is still dropped, the rest of the spec is kept, and the result is always true with valid 1. The header comment and tests should say the same.

Right now the bracket helpers thread a bool& open through the key name parser. take_bracket sets it when no ")" follows the code, and take_name_and_value sets it when the ":" or the ")" is missing. take_bracket_codes and take_ct_code pass it along, and parse_keyname_spec turns it into a false result with valid 0. In every one of those paths, though, cut_to_next_code has already removed the broken element up to the next '!' or the end, and nothing was stored and no bit was set. Once the text is cleaned up, the flag carries no information. Its only effect is to throw away everything else that parsed correctly, such as the "a" already pushed to sub_list in "K!SR(a)!SR(b".

The fix is to stop treating an open element as an error. I could keep the flag and simply ignore it at the end, but that leaves dead state running through four signatures and invites someone to wire it back up. I'd rather drop the parameter from take_name_and_value, take_bracket, take_bracket_codes and take_ct_code. The helpers keep their bool returns, which say whether a value was read and which callers already rely on. The comments on them should lose the "open is set" wording, and the comment on take_ct_code should say that an uncompleted "(" sets no bit. Whatever else calls these helpers, probably the "!S(" handling, needs its extra argument removed as well. I'll grep for open to make sure nothing still expects it.

Alongside this, the command file parser is changing so that a block left open gives no record. A truncated command is then dropped at the block level rather than leaking a partial result. That makes a per-spec failure redundant here, and it fits with parse_keyname_spec being lenient.

The edge cases should behave exactly as they do now apart from the verdict. "K!SR(abc!TF" is cut to "K!TF", which then sets 0x8. In the "!SR(" loop in take_bracket_codes, an open occurrence returns false with pos not npos, so the loop searches again on the shortened text and ends once no code is left. That loop doesn't change. "K!S(a:1)!S(b" keeps a:1 and bit 34. "K!CT(", "K!CT(abc" and "K!CT(a:b" leave "K" with no flags. "K!CTabc!XY" still sets bit 51 without a name. The header comment on parse_keyname_spec should now state that the parse never fails: the result is always true with valid 1.

In the test file, the Case struct loses its valid member. Every initializer that spelled out true or false in that slot has to shift, so sub_map, sub_list, value_name and the text field land in the right places. It is easy to get one of these off by one, so I'll check that the existing "K!CT11(n:t)x" case still has byte_offset 1 and name and text "n" and "t". check should assert that parse_keyname_spec returns true and that result.valid is 1 for every case, with a short comment saying why. It should keep the seeded "stale" sub_list, so the test still proves the list is reset.

The open-element cases should pin down three things: the cut text, which is also written back into spec; the flags, which must not gain the open code's bit; and whatever earlier complete elements stored before the open one. The comment above them should say they are still valid records.